Two things are wrong in the main window today. The font size stored in the settings file under [GUI] FontSize is read and written back, but the three message text views never show text at that size. Also, when the external engine cannot be started, for example because the configured program does not exist, the engine's text view gives no sign of it. The saved font size should apply to all three views, and the engine's status, such as "Not Connected", should show in its own view.

Right now TMainForm keeps the font size in its own member, FFontSize. LoadSettings seeds the defaults from it and copies the loaded value back into it, and SaveSettings writes it out again. The value goes round and round through the ini file, but I find nothing that passes it to MessageTextFrame1, 2 or 3, so the views ignore it. Separately, FXmmt is built with MessageTextFrame3, but its status reports are not connected to that frame.

Instead of adding code that pushes FFontSize into the frames, I want the frames to own the value. Keeping two copies invites them to drift apart. LoadSettings will call SetFontSize on all three frames with the loaded value. The defaults and SaveSettings will read it back from MessageTextFrame1, which is enough because the three are always set together. Seeding the default from the frame means that an ini file without the key leaves the frame's current size in place. Once nothing else reads FFontSize, the member can go from the header. For the status, I'll set FXmmt's OnShowStatus in FormCreate, right after the interface is created, so that it calls MessageTextFrame3->ShowStatus. The hook must be in place before LoadSettings runs, because loading is what probably starts the external engine and triggers the first report. This relies on the frame's status and font-size accessors, which still need a check.

The settings test should write FontSize=14 under [GUI] and expect MessageTextFrame3->FontSize() to return 14. It should also point ExternalExe at a program that does not exist and wait for the frame's StatusText to read "Not Connected".